The full-block test for the start-app configuration checks each component field by field, and it leaves gaps. The first component's stop time is never checked, and neither are the second and third components' names, the third one's start time, or the agent flag of the last two. When something breaks, gtest reports one mismatched field at a time, which hides the shape of the whole record. I want every field of every component parsed from the full block pinned down in one comparison, so that a failure shows the complete parsed result.

Right now the FullBlock test asserts that there are three components and then picks fields out of each by index. The choice of fields is uneven. The agent component's timeStop is never checked. The helper is checked only for argv, times, log type, user and group. The notify component is checked for argv, log type, log value, user and group, but not for its name, its times or its agent flag. The app header takes three separate EXPECT_EQs for name, fullName and path. This is a lot of lines for partial coverage, and it fits the wider cleanup where redundant assertions across the suite are being cut or folded together.

My plan is to turn each component into one "|"-joined line: name, argv, timeStart, timeStop, logType, logValue, user, group, and "agent" or an empty field for the flag. I collect those lines into a Lines and compare them against a literal list of three. That drops the separate size assertion, because a wrong count shows up in the list diff. I do the same for name, fullName and path, joining them into one string. I build the logType field with std::to_string of kLogTypeLog, kLogTypeMail and kLogTypeCommand, so the constants stay named. I should confirm that they are integral and that to_string picks the int overload cleanly.

The expected values for the fields nobody asserted before have to come from the fixture text. For now I expect agent to have timeStop 30, the helper to be named "helper", notify to have times 1 and 2, and both of those to carry the agent flag. I'll check each of these against the block the test parses rather than trust them. The tab in notify's argv goes straight into the expected string. The comment about a quote after a backslash still ending the string stays, next to that expectation.